The phrase search (--where) ignores the --punctuation option. A count run with --punctuation split reads "money." as "money" and never lets a phrase run across punctuation at a word's edge. The search still matches words exactly as written. So "good value" is found only where no quote, bracket or comma touches it, and a search can report phrases the count would never list. The search should read rows the way a count with the same punctuation setting does. It should also show the edge punctuation in the left and right context, so nothing of the row goes missing around a match.

Right now `PhrasePattern` takes a `MatchOptions` and ignores it; the struct is empty. `splitWords` cuts a row at separators and records only offset and length. Each phrase word is the full lower-cased text between separators. So in Split mode "Value for money." gives the word "money.", and "good value" never matches "(good value)". The count reads these words differently, so the two tools disagree. I want `MatchOptions` to carry a `Punctuation` setting, with Keep as the default, and the pattern to honour it.

I don't want to strip punctuation from a copy of the text. Instead I'll record for each `RowWord` how many bytes of punctuation lead and trail it. I'll use the same edge rule the count uses, `punctuationEdges` from word_edges.h. Offsets stay true to the row, which the occurrence finder needs to cut the context. The core is the word minus lead and trail, and matching compares cores.

The count also treats punctuation as a boundary, so a phrase must sit inside one run of words. Trailing punctuation closes a run, leading punctuation opens one, and a word that is only punctuation (lead == length) belongs to no run. For word k of n, that means a lead is allowed only on the first word and a trail only on the last. The same rule applies to the phrase itself, with its words reduced to their cores. If the phrase cannot form one run, as with "money. great" or a lone em dash, the pattern is empty and matches nothing. `empty()`'s comment must say so. The `--where` path in the command-line code also needs to pass `options.punctuation` into `findOptions.match`.

Edge cases the test should cover:
- "a a, a a" matches at 0 and 2 under Split; the comma closes the first run, so index 1 cannot start a match.
- "(good value) (good value)" has no "value good" under Split, because the bracket ends a run.
- A word that is all punctuation, like "..." or "—", never matches under Split but matches literally under Keep.
- Ellipsis and hyphens around "good" are stripped.
- "don't" and "low-budget" keep their inner marks.
- "$5 +1" shows that symbols are not punctuation.
- Under Keep, every case must behave as before: words matched as written.

For occurrences, `phrase` runs from the first word's core to the last word's core. The lead of the first word ends `left` and the trail of the last word starts `right`, so `left + phrase + right` loses nothing. Context words stay whole. In "He said, \"Good value!\"" the left is `He said, "` and the right starts `!"`. A phrase at the end of a row has an empty right. A row like "(Good Value)" gives "(" and ")".

Tests go in two places. The pattern test's helper gets a punctuation parameter, with a table of cases that each give a Split expectation and a Keep expectation. An `OccurrenceFinder` test runs one file twice: three hits with their split edges under Split, and only the one unpunctuated hit under Keep.